A table model today needs two things to deal with a failed edit: the dialogs it reports errors through, and, set separately afterwards, the action guard of the window that owns it. A caller can build a model and forget the guard, and the model ends up with two routes for one concern. The browser window also has to hold on to the dialogs only to hand them to its model. I want a model to take, when it is built, the one guard its window runs commands with, and to report failed edits through it alone. The tests should keep checking the errors users see.

Right now `TableModel` is built from a table, a `Dialogs&` and the date formats. Callers such as `MapsPage` and `TableBrowserWindow` then call `SetActionGuard` with their own guard. The header that declares the model also declares `ReportErrors`, which runs an action, shows any error through the dialogs and answers false, next to the `ActionGuard` alias and `DateFormats`. So the model keeps a dialogs reference and also accepts a guard. Which one handles a given edit depends on whether the caller remembered the second step, and the code itself has to settle which path wins.

I want one path. The model's constructor takes an `ActionGuard` in place of `Dialogs&`, and the `SetActionGuard` step goes away. A guard is the more general of the two: a window's guard can already report through the dialogs, as `monitor_.Guarded` probably does, and a guard built on `ReportErrors` covers the plain case. Keeping the dialogs parameter and giving the guard a default would keep the split I am trying to remove. Making the guard a required argument means nobody can build a model without deciding how its errors are handled.

Other things move with it. `ActionGuard` gets its own header, `app/action_guard.h`, and `DateFormats` goes into `gui/date_formats.h`. That way `TableBrowserWindow`'s header can include just those two and forward-declare `TableModel` instead of pulling in the whole model. The window no longer needs a `Dialogs&` member or constructor parameter. It passes `guard_` straight to the model, so its comment only asks that the store holder outlive it. `MapsPage` passes `s_.guard` at construction. The page services that carried dialogs carry the guard instead. I still need to check every other place that builds a `TableModel` or a `TableBrowserWindow`, and any test that passes dialogs to them.

The tests in this file all built models with a `RecordingDialogs`. Some of them, for example the one where a column refuses "abc", assert on `dialogs.errors`. To keep those assertions meaningful, I will add a small test helper, `testing::ReportingGuard(dialogs)`, in `gui/reporting_guard.h`. It turns recording dialogs into an `ActionGuard` that reports through them the same way `ReportErrors` does. Each test then builds its model with that guard, and what the tests check stays the same. That includes the fixture member in `TableGridTest`, `model_{games_, testing::ReportingGuard(dialogs_), kFormats}`. `dialogs_` is declared before `model_`, so it already exists when the guard captures it. The helper should hold a reference to the dialogs, not a copy, or the errors would land somewhere the test never looks.

There are edge cases. The tests use the model in two ways: `IsReadOnlyUnlessMadeEditable` calls `setData` on a read-only model, and `AValueTheColumnRefuses...` calls it on an editable one. Both must still answer false, and only the refused value may add to the dialogs' errors. The browser window test constructs the window with an empty guard `{}` in places where it never loads a table, so an empty guard must be acceptable as long as no edit runs through it. Two models sharing one `RecordingDialogs`, as in the model-tester test, each get their own guard over the same dialogs, which is fine.

The tests should keep pinning down that an edit the column refuses is reported once through the guard and leaves the row unchanged. They should also check that read-only and new-row-only editing still refuse edits quietly. The `QAbstractItemModelTester` runs should stay free of Qt warnings. The browser window tests, now without dialogs, should show that errors from its grid still come back through the guard the window was given.